The ECD window's book-nature checkboxes follow their own hard-coded table of which boxes each book type allows. The run's validation has a separate notion of which natures a type accepts. The two can drift apart, so the window may offer a combination that the run then refuses, or the reverse. The boxes should be enabled and cleared from the same per-type rule that the run checks against.

Today `applyBookType` compares the type text to "G", "R"/"B" and "A"/"Z" and uses a local `setRange` helper. That helper enables box ranges, or unchecks and disables them. Any other string, empty or longer text included, falls through and leaves the boxes alone. This mapping is a second copy of the rule that lives beside `BookType::acceptsNatures`, and that duplication is the cause of the trouble. I am adding `BookType::natureAvailable(int box)`, which returns an optional<bool>: false for every box under 'G', boxes up to 10 under 'R'/'B', boxes 11 and up under 'A'/'Z', and no value for any other code. The window then walks boxes 1 to 12 and asks the type about each one, so the helper and the explicit branches go away.

Behaviour has to stay as it is. A box that is not available is unchecked before it is disabled. A type with no rule skips the box untouched. Text that is not exactly one character returns early, which matches the old fall-through. A test should pin down each type's enabled range, that a disabled box ends up unchecked, and that an unknown code or a two-character string leaves the boxes' state unchanged. The run side can use the same rule through an `allowsNatures` check, which probably still needs wiring in where the run validates the natures.